In the new-camera dialog, pressing OK can make the wrong camera current. If a row was clicked, then New is pressed and the camera editor is cancelled, no row is selected any more. OK still adopts the camera that was clicked earlier. OK should adopt a camera only when a row is actually selected.

Right now BitBtn2Click reads ListBoxCameras->currentIndex(). If that index is valid and within ProjectCameras, it sets CurrentCamera to that camera, then calls accept(). A QListView keeps its current index even after the selection is cleared. So after an aborted New, the old row is still "current" while nothing is highlighted, and OK silently takes it. The fix is to ask the view's selectionModel() for selectedIndexes() and use the first entry only when the list is not empty. That way the dialog acts on what the user can see. This needs the QItemSelectionModel include. With nothing selected, CurrentCamera keeps its previous value, and the dialog still accepts.

A test should add two cameras and start with CurrentCamera null. It then clicks row 1, presses New (BitBtn4) and has the editor cancelled. It checks that no row is selected and SelectedCamera is null. After OK, the dialog must be closed and CurrentCamera still null. A second pass should show that a clicked row is still taken.